On a dark GTK desktop (Adwaita's dark variant through Qt's GTK platform theme), the game loses its classic light look. Windows, lists, menu bars, pop-ups, message boxes, the About box and check boxes can turn dark. Message box buttons may gain icons. The enemy board, disabled before play, looks different from how it looks in play, with its flag not in colour. The program should look the same light way whatever the desktop's theme. The end-to-end run should be able to start it under such a dark GTK desktop and catch any of these regressions.

Today the end-to-end test can start the program under a dark qt6ct configuration, but it has no way to put it under Qt's gtk3 platform theme with Adwaita:dark, which is the case that breaks. There, Fusion's own standard palette follows the desktop and goes dark. The program's style is being given an explicit light palette, and the others also drop button icons in dialog boxes and draw widgets disabled only with their window as enabled. The test has to prove all of that on a real screen. So I let the run name a GTK configuration folder. When it does, I set QT_QPA_PLATFORMTHEME to gtk3, GTK_THEME to Adwaita:dark and XDG_CONFIG_HOME to that folder, next to the existing qt6ct branch.

I want a single small check for "light", so I add a helper that reads one pixel and requires red, green and blue each at least 200, reporting the colour and place otherwise. I use it at points that show a face and no text:
- a few pixels into the About box's client area, waited on for LookTimeoutMs because the box may still be painting; openAboutBox now returns that problem instead of nothing;
- the message box's corner;
- the country lists at two-thirds of their width, right of the text and left of the arrow;
- each board's menu bar 10 scaled pixels from its right end;
- the centres of unticked check boxes 1 and 6, one on each fleet's panel.

The pop-up menu's background gets the same 200 threshold.

The enemy board before play is the subtle case. Until now boardsStandSideBySide passed an empty flag to expectHeader, accepting a grey flag while disabled. Now it expects Alemania's colours there too, keeps a copy of the disabled enemy area, and in jugarStartsPlay compares the enabled board to it pixel for pixel until they match or the timeout passes. A tolerance would hide exactly the faint greying I want to rule out, so the comparison is exact. On failure it reports the count and the rectangle of differing pixels.

expectButtonEnabled only counted dark caption pixels. I add a scan of one column 5 scaled pixels in from the button's left edge, from 2 scaled pixels below its top to 2 above its bottom. Every pixel there must be flat white, enabled or not, which catches a dark or shaded face under the GTK theme. The caption check now reuses the same rectangle.

For the message box, the dialog's icon is blue, so any clearly green or red pixel in its client area means icons on its buttons. I count pixels whose green beats the larger of red and blue by more than 15, or whose red beats the other two by more than 25, and require none. Anti-aliased grey text should stay well inside those margins, though that is worth watching if it flakes.

Last, the tracker's position check allowed a slack of one scale step whenever the scale was above one. The others now place windows by their client area instead of the frame, so an unmoved tracker should land exactly. I keep the slack only when the designed rectangle had to be shifted to stay on screen, where rounding of the frame can still move it by a pixel of the layout. That tightens the test for the ordinary case without failing the clamped one.